A connection can make room for a request body up to the per-request maximum, and nothing counts what all connections hold together. Many clients that each declare or send a large body can therefore push the agent's memory far past any sensible bound. Request bodies held across the whole process should come out of one shared budget. Room for a body should be taken as its bytes arrive, not all at once for the declared length. When the budget is spent, the client should get an answer saying so and the connection should end, instead of the process growing without limit.

In the HTTP/1.x path, `read_body` calls `reserve_for_read(body, length)` and then `open_read_room` as it fills the string. The chunked path goes through `feed_parser`, whose `arrived` callback runs `make_room(body, buffer.size(), MAX_BODY_BYTES)`. All three helpers come from common/memory.hpp. The only bound is per request: `MAX_BODY_BYTES`, set on the parser after the header so that an oversized body still gets an answer. Nothing adds up what every connection is holding, and the HTTP/2 data callback has the same shape with its own `make_room` call.

I want each request to hold a claim on a process-wide body budget. The claim grows before any room is made and is released once the body is gone. Claiming the whole declared length when the header arrives would be simpler, but then a client that declares a large body and sends a trickle would tie up budget it never uses. So for a known length I reserve the block once, so it never moves, and resize it in steps of 64 KiB ahead of the filled bytes. Before each resize I call `claim.grow_to(room)`. If that fails, `read_body` returns `asio::error::no_buffer_space`.

For chunked bodies the parser owns the growth, so I can only claim a lower bound. That bound is the larger of the string's capacity and its size plus the buffered bytes, and the string may still grow past it. To let the callback refuse, `arrived` now returns a bool, and `feed_parser` stops with `no_buffer_space` when it gets false. The header-only call passes a callback that always returns true. The body-gap timer keeps being refreshed as before.

In `serve_http1` I check `no_buffer_space` before `body_limit`. In that case I swap the body out and release the claim. The status becomes a new "no room" value, and `must_close` is set because the unread rest of the stream leaves the connection unusable. After `router->serve` returns I release the claim, since the body went with the request. Each loop iteration builds a fresh claim. The early `co_return` paths on read errors probably rely on the claim releasing itself when it is destroyed, and that still needs a look. I also need to check how the router turns the new status into a response.

Several other things change with this. The memory.hpp helpers are no longer used here, so that include goes. `header_limit(64 * 1024)` becomes a shared `MAX_HEADER_BYTES`, which the HTTP/2 side uses in place of its own constant, so both protocols share one header allowance. The `http` namespace alias clashes with corvane::http, the hosted-service client, so I write `beast::http` out in full here and in `to_request` and `serialize_response`. `rethrow_fault` moves into common/fatal.hpp, and the duplicate copies, here and in the cloud routes file, go away. The HTTP/2 data callback claims its doubling growth from the same budget and reports "no room" separately from "too long".

Tests should use a small budget. A content-length request whose growth cannot be claimed gets the "no room" answer and its connection closes. A client that declares a large length and sends little holds no more than one 64 KiB step beyond what it sent. After every request is answered, the claimed total is back at zero. A chunked body over the budget stops the same way. An over-limit body still yields "too long" rather than "no room", and `feed_parser` returns `no_buffer_space` as soon as its callback gives false.